The video and web-page export dialogs each repeat the same code. On OK, each starts the job, and if the start fails it shows the failure and closes; otherwise it sets up its progress bar. Both also build the same store frame reader. This should live in one place so the two exports cannot drift apart.

Today CVideoDlg::OnOk and CWebPageDlg::OnOk each call BeginJob. If it returns false, they show "failed" plus the job's Error() and reject. If it succeeds, they set their progress bar's range to the job's ProgressRange() and the value to 0. OnStepDone builds the same failure text again, and both export entry points carry an identical lambda that reads upright frames from the document's store. I'll move the start-or-close logic into the CStepJobDialog base, since it owns m_job and can read ProgressRange() itself. The dialogs only supply their progress bar and a callback for the failure text. The callback is invoked only when the start fails, so the job's error is read after the failed start.

Each dialog gets a FailureText() so OnOk and OnStepDone share the wording. A StoreFrames helper replaces both lambdas. It captures the document by reference, which probably holds because the job runs inside the modal exec while the view is alive. A test should pin down that a failed start shows the message and rejects, and that a successful start leaves the bar at 0 with the job's range.